Painting a large world through a small scrolled window is slow. Every object is still asked to draw, and wide lines lying wholly outside the clip still go through the full setup for their stroke. Drawing something that cannot touch the clip should cost almost nothing, so that a full paint of 100,000 objects stays fast.

WideLine already clamps its row range to the clip. It takes firstRow from the lower endpoint minus reach, with reach being width/2 + 1, and lastRow from the higher endpoint plus reach plus one, each clamped to target.clip. After that it still goes on to set up the stroke geometry, even when the clamped range is empty or the line lies entirely to the left or right of the clip. With most objects off-screen in the scrolled benchmark, that work is wasted for almost every line. I plan to return early when firstRow >= lastRow, or when the line's horizontal extent widened by reach ends before clip.left or starts at or after clip.right.

I am using reach as the margin because it already bounds every covered pixel in the row computation, so no visible pixel gets dropped. The comparisons have to match the half-open clip exactly: a line whose rightmost reach lands exactly on clip.left is still kept. The vertical check comes for free from the row clamp that already exists. The ellipse path needs the same kind of box test against the clip before rasterising. A test should check that a wide line just touching each clip edge still paints there, and one just outside paints nothing.